When an incoming NF-e is imported, each item is matched to an existing product by its supplier and the supplier's product code. That lookup ignores which company the product belongs to. In a multi-company database, an item can therefore be matched to another company's product. Matching should consider only the importing company's products, so each company's stock and records stay its own.

Right now TProduto::GetByCodFornecedor takes only the supplier id and the supplier's code. It returns false for supplier 0, and otherwise queries CAD_PRODUTOS filtering on FORNECEDOR and CODIGO_FABRICANTE alone. Products carry an EMPRESA column, and other queries such as the stock position report already filter on it. Two companies can share a supplier and even the same supplier code. When they do, the lookup may return the other company's row, and the NF-e import would then record that row's product as the match.

I'll make the company an explicit first parameter instead of reading the session company inside the record class. The import already has dados.EMPRESA, so it passes that. This keeps the record class independent of session state. The query gains an EMPRESA = :EMPRESA bound parameter alongside the other two. The early return for supplier 0 stays.

Every caller must change. The importer is one; other callers of this method still need a look.

In the registry test, the existing calls gain company 1. The quote-in-code case should still match only literally, the zero-supplier case should still miss, and IDProduto should stay unchanged after the misses. A further check worth adding is that a different company id misses for the same supplier and code.